The set-graph window stores its state in the main settings file: the legend, points, cursor and linked-cursor switches, the last graph set, where the set configuration dialog was placed, and the last CSV export folder. Every section and key name is typed out as a string wherever it is read or written. The command-line plot reads some of the same switches with its own copies of those strings. A typo, or a rename in one place, would quietly split the settings. All of these names should be defined once and shared. Existing settings files must keep reading exactly as before.

Today this window spells its section as QStringLiteral("FormGraphU") in kSection and again as the plain "FormGraphU" in the kSetup it gives to charts::ChartWindow. The switches go through readSwitch, writeSwitch and switchAction with bare const char* keys: "ShowLegend", "Points", "Cursor" and "LinkCursors". The other values are read and written straight through IniFile under "LastGrSet", "SetupLeft", "SetupTop" and "ExportPath". In the base class, readSwitch compares the stored string with kYes and falls back to kYes when the key is missing. The command-line plot has its own windowSwitch, which repeats "FormGraphU" and the "Yes" default.

The real need is a single source of truth. The section name is typed twice in this file alone, and the plot tool has to match it character for character to show what the window shows. The plan is to use the shared program-settings registry for every name. For the section, I take the program-level name for the set window and wrap it in QLatin1String for kSection. The Setup struct takes the raw name as it is, so that name probably has to stay a plain const char*. I will check that before relying on it.

I could have gathered plain string constants in a header, and the code would have allowed that. I prefer typed keys. The on/off switches become yes/no key objects, and readSwitch, writeSwitch and switchAction in ChartWindow take that type in place of const char*. The stored form and its default then live with the key instead of in each caller, and a string or a key of another kind can no longer be passed by mistake. The plot tool's windowSwitch can then call the same settings::get and share both the names and the default rule. For values that are not switches, such as LastGrSet, the setup position and ExportPath, I keep the existing IniFile calls and only swap the literal for the key's name(). That keeps their own defaults exactly as they are: "50", value_or(50) and QDir::homePath().

The main edge case is compatibility. The registry's set-window section must still resolve to "FormGraphU", and each key name must match the old literal exactly, or current users lose their settings. A missing switch also has to read as on, as it does now through kYes. I need to confirm that settings::get on these yes/no keys defaults to yes and reads "Yes"/"No" the same way. Writes must still produce "Yes" and "No", so files written by older builds and newer ones stay interchangeable.

Other code has to move with this. ChartWindow's helpers and their header change signature, and I should switch its geometry keys (Width, Height, Left, Top, Maximized) to the registry in the same step. The plot tool's windowSwitch and the plain graph window's section move over too. Screenshot settings can follow the same pattern, so the whole program reads names from one place. Any other caller of readSwitch or writeSwitch with a string will stop compiling, and that shows me where the rest are.

Tests should pin down the exact literal values of the section and every key used here, so a later rename in the registry fails loudly. They should check that a switch missing from the file reads true, and that writing false and then reading gives false and stores "No". They should also check that the plot tool and the window see the same legend and points values from the same file.